Analytic functions in the Oracle-to-SQLite translation stop at OVER (PARTITION BY ...). An ORDER BY or a ROWS/RANGE window inside OVER cannot be used, so running totals, ranking and moving windows don't work. LISTAGG ... WITHIN GROUP, RATIO_TO_REPORT, EXTRACT(field FROM ...), TRIM(LEADING/TRAILING/BOTH ... FROM ...) and DATE 'YYYY-MM-DD' literals are also not supported. These are common in real Oracle queries. They should translate to SQLite and give the results Oracle gives, including Oracle's null ordering and default window. Anything that cannot be supported should fail with a clear error.

Right now functionCall builds a call and, when e.over is set, appends " OVER (" with an optional PARTITION BY list and nothing more. The statement-level ORDER BY is built inline in the select rendering, and it applies Oracle's null placement itself: nullsFirst defaults to the descending flag, then NULLS FIRST or NULLS LAST is written explicitly. The expression tree now has overOrderBy, an optional frame and withinGroup, so the generator has to emit all of them. An ordered window must sort nulls exactly as a top-level ORDER BY does.

I'll move the ordering loop into a shared orderList helper that both the select and the window use. Copying the null-default logic a second time would let the two drift apart. An overClause helper will build PARTITION BY, then ORDER BY (with a leading space only when a partition precedes it), then the frame as ROWS or RANGE BETWEEN two bounds. Offsets pass through asNumber, so a text offset is still converted. I only emit a frame when one was written. SQLite's default window already matches Oracle's: RANGE up to the current row when ordered, and the whole partition when not. Always writing an explicit frame would just add noise.

Two functions don't map onto a plain call. RATIO_TO_REPORT becomes the value divided by SUM of the value over the same window. I multiply by 1.0 so integer division can't happen, wrap the sum in NULLIF(..., 0) so a zero total gives null, and wrap the result in ora_num like the other decimal results. LISTAGG goes to ora_listagg with the text value, the delimiter (NULL when none is given) and a small order code. The code holds a distinct flag, then a direction letter and a nulls letter per WITHIN GROUP key, and the key expressions follow as extra arguments. The aggregate can then sort inside itself. LISTAGG may also carry OVER, so that clause is appended when present. EXTRACT and TRIM carry a keyword in e.text, so a new CallWithKeyword form passes that keyword as the first quoted argument ahead of the normal ones.

isAggregate currently returns true only for functions flagged aggregate. A windowed call such as ROW_NUMBER isn't an aggregate in the registry, but wherever isAggregate is used it should probably be treated as one, since it cannot be evaluated row by row outside the query's grouping. So I'll count any call with over as aggregate.

The conversion helpers also need updating. ora_to_char and ora_to_date probably take one more argument now, likely because TO_CHAR and TO_DATE gained an optional parameter. So asText passes NULL, NULL before the kind letter, and asDate passes NULL, NULL. I still need to check that the registered SQLite functions agree on that arity. Elsewhere, the function table needs the new forms and the analytic classification, the parser has to read OVER ORDER BY, frames, WITHIN GROUP, EXTRACT, TRIM and DATE literals, and the checker has to validate them. I'm treating those as companion work.

Tests should cover these cases:
- A window ORDER BY without a partition, and one with a partition, checking the spacing.
- DESC without an explicit nulls option, which should render NULLS FIRST.
- ROWS BETWEEN n PRECEDING AND CURRENT ROW, and RANGE with UNBOUNDED FOLLOWING.
- RATIO_TO_REPORT on a partition whose sum is zero.
- LISTAGG with and without a delimiter, DISTINCT, mixed key directions, and LISTAGG as an analytic.
- EXTRACT(YEAR FROM a date), and TRIM(LEADING 'x' FROM s).
- TO_CHAR of a number and a date, to confirm the conversion calls still work.